Resizing the window, or anything else that rebuilds the swap chain, currently brings every mesh back onto the GPU and adds it to the cache's GPU size total. That includes meshes that were deliberately released. Nothing about vertex or index data depends on the swap chain, so this is wasted work and it breaks the accounting. After a rebuild, each mesh should be exactly where it was before, with the same buffers. Released models should stay off the GPU until they are asked for again, and the GPU total should not change.

Today a real swap-chain rebuild puts every mesh back on the GPU and counts it, so a model released with ReleaseModelFromGPU reappears after a resize. The existing test relies on this when it expects "cube" to be on the GPU right after RebuildSwapChain. Mesh buffers are not sized by the extent, so recreating them is needless. The rest of the rebuild path is probably being narrowed the same way: the present target now survives a rebuild, and material pipelines are meant to outlive it because viewport and scissor are dynamic. So meshes should simply be left alone across a rebuild, not torn down and restored.

I'm rewriting the test around that. Before the rebuild I take the Quad2D resources through GetMeshRenderResources, cast them to VulkanMeshResources and record the vertex buffer handle. After RebuildSwapChain, the quad must still be on the GPU with the same VkBuffer. The released cube must still be off it, and GetSizeInGPU must stay 0. That zero is worth pinning down: the quad is on the GPU, but it got there by its first-use upload, which the cache did not count. So the zero also shows that the rebuild adds nothing behind the cache's back.

After that the test goes back through the cache. It uploads cube, then releases and re-uploads Quad2D, so both go through counted paths. The existing checks that follow still apply: cube on the GPU, and "empty" with no meshes staying off it. The test's name changes to say the totals follow upload, release and release-all through rebuilds, not that a rebuild restores anything.